In the section grid of the main window, typing text into a numeric cell that is not a finite number is accepted into the cell. The text can be a word, "nan", "inf", "1e400" or an empty string. The cell then shows text that does not match the value actually in use, and nothing tells the user why. Such text should instead be refused with a message naming the column and the number it keeps, and the cell should show that number again.

The plane-depth edit has a related problem. Text there that gives no depth stays on screen while the edit has the focus. The next paint should show the stored depth again.

Today GridCellValidate parses the typed text with StrToFloatRange. It only acts when the result is not NoValue, so unparseable text falls through. The test in this file currently asserts that "abc" stays in cell (3,1) while Y0 keeps 100. The parser also presumably accepts "nan", "inf" and overflowing exponents like "1e400" as doubles, and those would then pass into the section data. A non-finite X0 or Y0 would propagate into PlaceSection and PlanX1, and probably into the scene and the saved project.

My fix is to refuse early in GridCellValidate when the parsed value is NoValue or not std::isfinite. Column 6 is exempted, since that column is evidently not a plain number. The refusal sets valid to false, shows a message and returns. The message quotes the text, names the column from its header cell (row 0) and gives the current cell content: "\"<text>\" is not a number: <header> stays <value>." I prefer refusing to silently restoring, because the user should learn why the edit did not take. Rejecting at validation rather than clamping later keeps the grid, the fdata and the project consistent. The empty string counts as invalid here too, so clearing a cell no longer leaves it blank.

For the depth edit, ShowPlaneDepth currently returns at once if Edit1 is focused, so "x" stays visible until focus leaves. The comparison that follows already keeps text whose parsed value equals State.PlaneDepth. So I can drop the focus guard. A valid text like "-12" is left alone, while text that gives no depth, or a different one, is replaced on the next paint even while focused. The risk is overwriting partially typed text such as "-" during a repaint. That is acceptable: it parses as no value and the stored depth is the truth.

The tests should loop over "abc", "nan", "inf", "-inf", "1e400" and "". For each, they should check that cell (3,1) still shows the earlier text, both through Cell and through f.State.Grid, that d.Y0 stays 100, and that exactly one message with the exact text appears. They should also feed "1e400" into the other numeric columns 2, 4, 5, 7 and 8 and check that each cell is unchanged, that X0 stays 50 and that PlanX1 stays finite; this needs <cmath> for std::isfinite. Messages then get cleared so the later st/en checks start clean.

For the depth, the test types "x" and asserts the edit is focused. It then paints and expects the formatted stored depth back while PlaneDepth is unchanged. Finally it repeats the unfocused path as before.